Several string-building spots in the format-conversion parser start an expression with a string literal followed by `+`. That reads like pointer arithmetic, and a warning or lint rule probably flags it. I want these spots written so they build cleanly under strict warnings. Every produced string must stay exactly the same: star fields, precision suffixes, "invalid …" kinds and the space-separated listing.

Today `field` returns `"*" + position(text, pos)`. `readConversion` appends `"." + precision` to `kind`, and for an unknown letter it returns `"invalid " + written` as the kind. `listed` joins conversions with `(list.empty() ? "" : " ") + c.written`. All of these compile because the right operand is a `std::string`, so `operator+(const char*, const std::string&)` is chosen. But the left side is a bare literal or a ternary of literals, which is exactly the shape that pointer-plus-integer warnings and readability checks complain about. If the operand type ever changed, it could quietly turn into real pointer arithmetic. I'd rather not wrap everything in `std::string(...)` casts. Where there is an existing accumulator I append to it directly: push `'.'` and then the precision onto `kind`, and in `listed` add a `' '` only when `list` is non-empty, then append `c.written`. This also drops a temporary on each loop iteration. Where a value is returned, I name a local `std::string` for the literal and concatenate from that.

Behaviour must not move. The empty-list case still returns "none" before the loop. The first element still gets no leading space, and an empty precision still adds nothing. A test should pin down four things: a `*` field's text, a precision such as ".5" or ".*" in the kind, the exact "invalid " prefix on an unknown conversion, and a multi-element listing with single spaces and no leading or trailing space.